The dynamics study can only apply unbalances typed in by hand, and it reports the response only at supports and discs. That falls short of what acceptance work needs. I want to run it with the standard residual unbalances, either by balance quality grade (`--unbalance-grade G[:NODE]`) or by the API rule (`--unbalance-api[=NODE]`), and see how each amount was worked out. I also want the response, with its peaks, at extra nodes of my choosing (`--probe NODE`), and the option of a table row for every node (`--every-node`).

The tables should give peak-to-peak amplitudes as well as 0-peak ones, and a phase unwrapped over speed. Resonance peaks should not be limited to the grid speeds.

Today `evaluate` receives `response_nodes`, calls `dyn::unbalance_response`, and keeps only the entries for those nodes. `DynamicsPoint::response` is therefore indexed by position in `DynamicsStudy::response_nodes`, and every writer has to zip the two together. That list holds support and disc nodes only. So a probe node, or a table with every node, would force `evaluate` to know about more lists, and the index mapping would grow more fragile. The solver already returns the response at every node, so I keep all of it in node order. Node n then sits at index n−1 everywhere, and `evaluate` no longer needs the node list at all.

On the options side, `DynamicsOptions` gains `probes` and `every_node`. `DynamicsStudy` gains `table_nodes`, the rows of the unbalance table. It holds every node when `every_node` is set and otherwise probably the response nodes. `response_nodes` now includes probe nodes, still ascending, so peaks are found for them too. For the standard unbalances I add a record, `StandardUnbalance`, that says which rule was used ("grade": e = 9549 G / n; "api": U = 6350 W / N) and its inputs. For grade that is G, the speed, e and the rotor mass. For API it is the nearest support, its load W and where W comes from. It also carries the amount U, the node and why that node was chosen. The unbalance itself still goes into `unbalances`, so the solver path is unchanged. The record exists only so the JSON and page can explain the number. The default node, the heaviest disc or else the node nearest the centre of mass, is chosen in the command, not here.

Each point also gets `phase_unwrapped_deg`, one value per node, unwrapped across the grid. That can only be filled after all points exist, so it belongs to the study, not to `evaluate`. The CSV writer must fall back to the wrapped `phase_deg` when the vector is empty, and the JSON writer leaves `phase_unwrapped_deg` out. For points that were not analysed, `response` stays empty. The JSON loop has to guard on that, and the CSV keeps its blank-cell row, now with four extra empty cells. The new CSV columns (x_pp_m, y_pp_m, major_pp_m, phase_unwrapped_deg) go after `message`, so existing column positions do not move for readers that parse by index.

For peaks between grid speeds, I solve the response at intermediate speeds with film coefficients taken linearly between the two neighbouring grid speeds. That avoids a full static solution per refinement step, which is what the threshold refinement pays for. The header comment on `dynamics_study` should state this without leaving the old wording duplicated beside it. I also still need to check that the new struct sits outside `VerdictOptions` with its own closing brace.

Tests should pin down several things. The CSV header and the per-node row count should match with and without `--every-node`. The peak-to-peak values should be exactly twice the 0-peak ones. Probe nodes should appear in `response_nodes` with peaks. The unwrapped phase should have no jump larger than 180° between neighbouring points. The grade and API amounts should follow their formulas, and the default node choice should be checked. Finally, the results should stay independent of `jobs`.